The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early or aligned in a way the formatter would not produce. In the command-line front end, the pace text, the terminal escaping and the progress line each have wrapping that the formatter would rewrite. The same drift shows up in the argument parser, the main form and the tests. The goal is to reformat the whole tree with the formatter so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In `CliFrontEnd::paceText` the remaining time is built from a ternary. Today its branches hang off `seconds >= 3600` with deep alignment, and the second branch is split inside its `.arg` call. The final `QStringLiteral("%1 files/s, %2 left")` chain takes three lines, although the whole expression fits on one. In `forTerminal`, the condition that checks for an undecoded byte (`code >= 0xDC80 && code <= 0xDCFF` and no preceding high surrogate) is split across two lines. In `drawProgress`, `paceShown` is broken before the `:`. None of this is what the formatter emits. The code was probably edited by hand or under different settings and never re-run through the tool.

I am running the formatter over the project rather than hand-editing just these spots. Fixing them by hand would leave the other files drifting. It would also risk producing yet another shape the tool rejects. In the other files the formatter splits long `setChecked` calls in the form and the long `--files-from` error assignment in the parser. In the tests it re-indents continuation parameters to line up with the opening parenthesis and realigns trailing comments in the name-case table. It also breaks adjacent string literals such as `u"a\xd800" u"b"` onto separate lines. That split looks odd, but adjacent literals concatenate either way, so the test data is unchanged.

The risk is that I change meaning by accident. Whitespace moves cannot do that, but I still want to confirm two things. First, the ternary keeps both branches intact with the same `arg` field widths and fill characters. Second, the surrogate check in `forTerminal` keeps its grouping of `i == 0 || !text[i - 1].isHighSurrogate()` inside the parentheses. Comments must stay attached to the statements they describe, including the note about names that are not valid UTF-8.

No new tests are needed, because behaviour is identical. The existing suite should pass untouched: the pace and progress output, the escaping of control characters and undecoded bytes, and the file-name round-trips. The useful check is that running the formatter again over the tree produces no further changes. Ideally that check runs routinely so the drift does not return.